Today the CPU timer wakes once for every emulated slice, so the timer thread has to wake at the full slice rate. That is costly, and a late wake-up loses time. The emulator should instead wake less often and run several slices per wake-up, catching up after a late one. The pacing must still follow the sound driver's slice period, and it must also work when there is no sound driver.

At present UpdateCpuTimerPeriod sets the timer interval to the sound driver's SlicePeriodMicroseconds, or to SoundDriver::UnpacedSlicePeriodMicroseconds when there is no driver. MachineOwner's constructor separately sets the same unpaced period. The result is one slice per tick. I want a wake-up to cover several slices, so the interval becomes the slice period times the number of slices per wake. The applier should own that number along with the period, so that the owner's wake-up handler can work out how many slices are due. The driver supplies the count through SlicesPerWake, with UnpacedSlicesPerWake as the fallback.

The wake-up runs on the timer thread and deliberately skips the CPU mutex. So I keep both values in std::atomic<int> members and expose them through const accessors that read with relaxed ordering. The two values are independent, so relaxed ordering is enough. The constructor moves out of line: it initialises both atomics to the unpaced values and sets the timer interval itself, which lets the owner drop its own interval call.

A test should check two things. After UpdateCpuTimerPeriod, with and without a sound driver, the accessors must report the driver's or the unpaced values. The timer interval must equal period times count.